Today, every window watches the raw link signals. An integer in the config says which window (main window, score dialog or login dialog) should act on each reply. Each dialog sets that integer when it opens, and a window that forgets to reset it steals or drops messages. The online contest's requests and replies should have one owner that windows subscribe to, so each window handles only the events it cares about.

The config holds the link and m_nLinkOwner: 0 for the main window, 1 for the contest score dialog, 2 for the login dialog. CMainDlg, CLoginDlg and the score dialog all connect to signal_Disconnect and signal_GetMsg, and each checks that number to decide whether a message is its own. Ownership is a global that each constructor overwrites, so a dialog that closes leaves the link's messages pointed at a window that no longer handles them. I'll have the config own a contest client next to the link, created in InitNet and null before it, exposed through Contest(). The client turns link traffic into meaningful signals such as LoginNeeded, LoginEnded and MatchEnded, and m_nLinkOwner goes away.

Because Contest() can be null, callers must check it; the login dialog needs a fallback status when no client exists. Classroom mode stays on the raw config signals for now. Shutdown probably needs to release the client along with the link, which still needs a look. Tests should cover the relogin a LoginNeeded triggers, a cancelled relogin that abandons the contest, and bad login replies, whose warnings now come from the foundation log category.